When a visible child window is destroyed, the area it covered in its parent is not reliably repainted. Its old pixels can stay on screen, and sibling child windows that overlap that area do not paint back over it. Destroying a child should leave the parent and any overlapping siblings showing correctly, as already happens when a child is hidden or moved.

Right now DestroyTree reads the parent under WindowLock, takes the window out of the parent's children list, and after removing the record calls InvalidateRect on the parent with a null rect. That invalidates only the parent itself. Visible siblings that overlap the destroyed child's old rectangle are not invalidated, so they do not paint again over the repainted background. The parent also gets no record of which area was uncovered. Hiding and moving a child now go through UncoverInParent, which records the area in the parent's uncovered list, invalidates the parent, and invalidates the tree of every visible child that intersects the area. Destruction should use the same path so the three cases match.

I need the child's rect before the record goes away, so I copy it inside the existing lock. I only take it if the window has WS_VISIBLE, because a hidden child covered nothing. If it was not visible, the rect stays empty. UncoverInParent returns early on an empty area, which means the parent is not invalidated in that case. The parent is only known for WS_CHILD windows, so top-level windows are unaffected. A test should destroy a visible child that overlaps a sibling and check that the parent repaints the old area and that the sibling paints again.